The budget sheet exposes each half as loose, separately named widgets (Grid1, Grid4, their headers, edit boxes and hover markers). Every caller has to know which names go together. The two halves should be grouped so that each side is reached as one unit, left or right. This keeps callers readable and keeps the two sides from drifting apart.

Today BudgetSheet builds each half by hand: Grid1 and Grid4, headers Picture1 and Picture3 with captions Label2 and Label3, edit boxes txtExpense and txtExpense2, and markers Picture8 and Picture9 with Label10 and Label9. Each is a public member, and the constructor wires each pair twice. The tutorial hooks in startTutorial, which blank and restore the sheet, reach in for Grid1 and Grid4 by name, and the records view and restore code do the same. I am grouping each half into a pane built once for both sides. The sheet will hold both in an array and expose them as leftPane and rightPane. Each caller then asks for the pane's grid.

In this file the change is mechanical. blankBudgetSheet loops over leftPane.grid and rightPane.grid. restoreBudgetSheet enables category buttons on both. The row bound against BudgetSheet::RowsPerGrid and grid->rows() stays as it is. A test should check that the tutorial's blank and restore still clear and re-enable all 50 categories across both panes.